The reference test server pings every 300 ms and allows 200 ms for the answer. When a test runs many clients at once on a busy machine, they cannot reply in time and get disconnected. Tests need a way to lengthen the reference server's heartbeat, through environment variables, without changing any other reference setting.

Right now GatewayOptions::reference() hard-codes ping_interval at 300 ms and ping_timeout at 200 ms, together with max_payload, connect_timeout and reference_namespaces. Load tests with many simultaneous clients on a loaded host cannot answer within that window, so the heartbeat kills sessions that are healthy. I want the defaults to stay what they are. I'll read OSTREL_GATEWAY_PING_INTERVAL_MS and OSTREL_GATEWAY_PING_TIMEOUT_MS through the existing read_env helper into millisecond reps seeded with 300 and 200, then build the durations from those values. Only the heartbeat gets an override, and the header comment on reference() should say so.

I'm not switching reference() over to from_environment(), because that would pull in unrelated settings. The separate work sharing PendingFlushes across WebSocketTransports helps the same load scenario. A test should confirm that reference() keeps 300/200 when the variables are unset and picks up the values when they are set. Whatever read_env does with malformed input probably carries over, so I should check it.